When a shared work area holds a table's file lock, its compound index still works as though others could write at any moment. Every record change takes the index's update lock, sets the change mark on disk, writes the nodes, then clears the mark and lets the lock go. Appended records have their blank keys inserted at once. This makes batch work under a file lock slow. Other stations could also see keys for records the table does not count yet. The index should behave as in exclusive use until the lock is released, matching what NTX indexes now do.

Today `CdxOpenBag::BeforeWrite` in shared use builds an `Access` with change set to true for each write that moves a key. That takes the update lock. It then sets the change mark, and `AfterWrite` drops the lock and calls `Unmark`. `RecordAppended` only defers the blank keys of a new record when `!shared_`. So under a file lock every write that moves a key still pays for a lock round trip and two header writes, and a new record's keys go in at once. The work area now tells the table when it holds the file lock (`TableFile::HeldAlone`). The NTX order already uses this to keep its lock and mark, and the bag should do the same.

I want a `heldBack_` flag set at the first marking write when `table.HeldAlone()` is true. While it is set, `BeforeWrite` returns early because the mark and lock are already in place. `AfterWrite` leaves `held_` alone, and the `Access` constructor treats the bag like an unshared one. It only calls `RequireInStep` and does not lock again, which would deadlock or double-lock against the access it already holds. `RecordAppended` checks `!shared_ || heldBack_`, so blank keys are deferred exactly as in exclusive use. I also switch the bag's write-through off so changed nodes stay in memory. A new `WriteHeldBack` method undoes all of this. It inserts the pending append, turns write-through back on so the nodes reach the file, then unmarks. The lock goes when the moved-out `Access` is destroyed. `Commit` and `Close` call it first, and `CdxOrder` forwards it from the `Order` interface so the work area can call it on unlock.

I could keep the old per-write scheme and only batch the node writes. But then the lock would still be released between writes, and another station could read keys for records the table does not count yet. Keeping the lock until the table has been written closes that gap. That order comes from the work area, which writes the table before the orders.

On failure I clear `heldBack_` and move `held_` out first, so the lock goes either way. If `InsertPendingAppend` throws, I still try to restore write-through, but I swallow any second error so the first one is reported. The mark stays on disk, and the next open finds the bag out of step and rebuilds it. `heldBack_` is only set if the table is held alone at the first change, so a write begun without the file lock keeps the old behaviour.

Tests should check several things. Under a shared file lock, a run of key-changing replaces keeps the mark set until unlock, then clears it with all keys present. Another station's read waits for that. Appends under the lock get their final keys and no stray blank ones. Commit and Close write out what is held back. A forced failure while writing leaves the mark on disk and the update lock released.